The animation import tests check one thing. A model's own glTF animation, replayed through its imported rig with poses built inside the test, matches glTF skinning. Nothing checks the path a user actually takes: pull a clip out of the model into a motion file, save it, load it back, and play it on the same rig. A fault in clip sampling, the joint map, facing, floor, or the motion file's encoding could slip through unnoticed. I want a test on the Minetest character that plays its clip through a motion file and still reproduces the glTF skinning within the same tolerance.

Today `replay` takes an import result, a `Reference`, a frame step and a `subset` flag. For each frame it builds a source pose from the file's node transforms and writes the root translation into `pose[4*c+3]` from `rig.source_rest` plus a scaled shift. It hands `pose.data()` to `zrv_evaluate` and compares the skinned vertices with `ref.skin(world)`. The Minetest test builds its `Reference` inline. It sets `frames` from the first sampler's input count, `world` from `pose_at`/`world_of`, an identity `node` mapping, and a `skin` lambda that does linear blend skinning with mesh 0, skin 0 and the inverse bind matrices. The `world` and `skin` lambdas capture `m` by reference.

For a second test on the same model I need both the reference and a way to swap in a different pose source. Copying the skinning lambda would duplicate about twenty lines of careful matrix code. So I lift it into a `gltf_reference(const tinygltf::Model &)` that returns the `Reference`. Once it is a free function, capturing `m` by reference would capture the function's parameter binding, which is fine for a reference parameter, but I'd rather be explicit. The lambdas capture a pointer `pm = &m`, and I document that the model must outlive the reference. The existing test then reduces to a single call, and its behaviour stays the same.

For the pose source, I add an optional `std::function<const float *(size_t frame)>` parameter to `replay`, defaulting to null. When it is set, its result goes to `zrv_evaluate` in place of `pose.data()`. Everything else stays as it is: the world matrices, the reference vertices and the comparison. So the check is exactly the old one, only driven by the motion file. I considered making a separate replay function for motions, but it would repeat the whole vertex matching and comparison loop, so a callback is the smaller change. The default keeps every existing caller, including the `subset` users, untouched.

The new test reads the map JSON and the GLB and imports with the map. It reads the scene with `zimport::read_model_scene` and expects exactly one clip. It then runs `zimport::model_motion` with the map and `fps = 60`, encodes the result with `zkit::encode_motion`, and parses it back with `zkit::parse_motion`. The round trip through bytes matters, because the file format is what users ship. Because motion frame k must line up with glTF key k, I assert that `motion.frame_count()` equals `ref.frames`. I also check that every eleventh key time equals the first key time plus key/60 within 1e-5. That way a mismatch in key rate fails loudly and is not mistaken for a skinning error. The replay lambda returns `motion.frame((uint32_t)key)`.

One edge worth noting: the motion's pose includes the importer's own facing and floor handling, while the reference is the raw glTF skinning. The test asserts that the whole chain agrees anyway, which is the point. The thresholds stay the same as the original test. `worst` must be under 1e-3 of `r.height`, and `moved` must be over 500, so a motion frozen at rest can't pass.

The file now needs `motion_file.h` and `motion_import.h` for the motion types and functions. The scene-level clip API itself, `read_model_scene` and `model_motion`, is part of the same wider work elsewhere. The generated-model test there covers sampling and broken clips, so this test only has to pin down agreement on a real model.